The test helper that runs the built orvo binary cannot start it with stdin, stdout or stderr closed. So there is no way to test how orvo behaves when one of those streams is missing, for example writing to a closed stdout. Tests need to be able to launch it that way.

Today run_binary builds a shell command. It always redirects stdin from a temp file holding `input`. It redirects stdout either to `stdout_path` or to an "out" file beside that temp file, and stderr to an "err" file, then hands the command to std::system. Every descriptor is always open, so a test can point stdout at /dev/full but cannot close 0, 1 or 2 outright. I'll add a trailing parameter, `closed`, defaulting to an empty vector so existing callers are untouched. For each descriptor listed I append an `N>&-` redirection after the others. Shell redirections apply left to right, so the close wins over the earlier `<`, `>` or `2>` for that descriptor.

Whatever the binary would have written to a closed stream never reaches the capture files. I'll note that in the header comment so a test doesn't expect output there. The value is passed straight to the shell, and the comment says the intended values are 0, 1 and 2. A test should check that closing each of these still yields a sensible exit status, and that the other streams are still captured.